The registry of temporary files under runtime is named "scratch files". Yet the backup code and its own comments call these working files: files that go with the process if it ends before the rename. The mismatch makes the code harder to follow. The names should match everywhere, with no change in behaviour for saves, backups or cleanup at exit.

In this file, write_chosen_file calls scratch_files().create_noted to make the noted temporary file beside the target. It then calls scratch_files().rename_in to move that file over its name. Elsewhere, ScratchFiles and ScratchFile keep the same set of paths, while setup_app_state, backup::remove_working_files and the nearby comments already call them working files. I am renaming the header to runtime/working_files.h, the classes to WorkingFiles and WorkingFile, and the accessor to working_file_registry(). I am not calling the accessor working_files(), because that reads too much like the collection type and like backup's remove_working_files. The bodies and the locking stay as they are.

Every user has to move at the same time: this save path, the backup rename and copy code, shell setup and close, and the test host's step hook along with its comment naming the header. The FileHelpers test TheFolderCheckedIsTheFolderWrittenIn sets the hook through the accessor. It should still pass with only its accessor calls renamed, which pins down that the rename changed no behaviour. A build plus grep for any leftover scratch_files reference confirms nothing was missed.